Numbers read from legacy .xls workbooks come out in General form no matter how their cells are formatted. A cell formatted with two decimals reads as "12,5" instead of "12,50". Elapsed-time cells such as [h]:mm:ss lose the hours past a day. Numbers whose format shows a date or time are written as bare numbers. The same workbook saved as .ods or .xlsx already reads the way the spreadsheet program shows it, so .xls output differs from the other formats. Reading .xls should follow each cell's number format too, so all three formats yield the same CSV lines.

Today `readFirstSheet` turns each FreeXL cell into text with no format information. INT cells go through `QString::number`. DOUBLE cells go through `CellText::number` with an empty display, which means General. DATE, DATETIME and TIME cells use FreeXL's own text via `dateText`. The cause is that FreeXL returns values but not number formats. The existing test comment admits this: numbers read as General, dates as dates.

The formats have to come from the workbook's own records. I'll read them once per sheet with a reader, `XlsCellFormats::read`, keyed by the path and the first worksheet's name, which I get from `freexl_get_worksheet_name`. If the name can't be had, I pass an empty string. That reader answers `displayAt(row, column)` with a `NumberDisplay`, and gives the workbook's `dateOrigin()`. I could special-case decimals alone, but other readers already use `CellText::number` and `CellText::serial`. Routing through those keeps .xls output identical to .ods and .xlsx. So a small `numberText` helper picks the path: Date, DateTime or Time go through `serial` with the date origin, and anything else goes through `number` with the display. Both INT and DOUBLE cells use it; INT is cast to double.

The awkward case is cells FreeXL itself classes as date or time. For time cells, FreeXL hands back only the time of day, so 34 hours shows as 10:00:00. When the format is elapsed, the reader should give the raw serial via `elapsedTimeAt`, and I format that through `numberText`. Otherwise I keep `dateText`, so ordinary dates still read as before. This depends on the `elapsed` flag in `NumberDisplay`. It also needs the changes going in with it: `displayOf` marks "[h" codes, built-in format 46 becomes elapsed, and `serial` prints days × 24 + hours. The .ods time handling becomes style-aware in the same pass, so a truncating style wraps past a day there too.

Tests should pin the xls fixture's "12,5" becoming "12,50". They should also check that the LibreOffice-saved programma and colli workbooks read as the same lines across ods, xlsx and xls. That covers decimals, dates, date-times, 10:11:12 against 34:00:00, and General values like 2,5 that must stay unpadded.